The session currently carries the tree viewer as well as its streams and memory budget, so anything that opens a session has to decide about drawing trees. The viewer should instead go only to the code that prints matrices, and the session should stay about input and output.

Today `showMatrix` looks at `session.viewer`. When it is null it just prints the matrix. Otherwise it flushes, calls `matrixComing`, prints, then calls `matrixShown` with the matrix and coding. The viewer rides inside `Session`, so every place that builds a session also has to supply a viewer, even though only the two requests that print a matrix use one. I will pass a `TreeViewer*` explicitly along the path that already exists: `runMenu` to `runRequests` to `runRequest` to the request itself (`requestPrueferCode`, `requestTree`) and then to `showMatrix`. The alternative is to leave the viewer on the session and ignore it elsewhere, but that keeps the coupling.

Other things have to follow. The `Request` function type probably needs the extra parameter, and the viewer field on `Session` probably goes away; both need a look. A null viewer still means plain printing with no flush. The flush before `matrixComing` stays. Tests should pin down three things: null gives only the printout; a recording viewer sees `matrixComing` before the printout and `matrixShown` after it; and the coding is right for both encoding and decoding.